When an animation is made from one picture, its frames share that picture until each is written. But even the last frame to be written still copies it, and the shared picture stays held after no frame uses it. That costs three extra planes for as long as the animation lives. The last sharing frame should take the picture over, and the picture should be let go once nothing shares it. Memory estimates that allow for the copy should then be tightened.

Today `written` fills a frame that has no planes with a copy of `shared_` and leaves `shared_` in place. Nothing records how many frames still share it, so the model can never tell that a copy is the last one needed. It also cannot drop the picture once every frame has its own. I will keep a count, `sharing_`, of frames holding no planes. `written` moves `shared_` into the frame when the count is 1 and copies it otherwise. The decrement runs only after that assignment succeeds, so a copy that fails leaves the frame still sharing and the count unchanged. When the count reaches zero, `shared_` is cleared. A frame given whole planes, from the plane-based `setFrame` and similar setters, must also give up its share without copying first, so I add a helper that assigns and then decrements only if the frame was sharing.

The count has to be right everywhere frames change. `createAnim` sets it to the number of frames. `insertFrame` adds one when it duplicates a sharing frame. `createAnimAdv`'s clearing path and `replace` reset it to zero. The `Picture` kept for `restoreReplaced` must carry it too. The load-memory estimate that allowed for the host's extra copy can probably shrink, and the test fixture's plane accounting may need a look. The model test should pin down two things. Writing the last sharing frame leaves `heldBytes` unchanged, and that frame ends up with the shared picture plus the new channel.